When gpg fails while a leaf is saved, opened or read (a full disk, a missing key, a damaged file, an attachment's gpg giving up), the user gets only the tool's own message, such as "encryption failed" or "not decryptable". The reason gpg gave is lost. The file code should keep gpg's last error line for the failure so the GUI and the command-line tool can show it beside their own message. A failure gpg had nothing to say about, or a complaint caused only by our own closing of a pipe, must not add a misleading line.

Today LeafFile::Save, Check, Produce and ReadInOnePass each start a GpgEngine, wait for it, and turn the result into an outcome: SaveOutcome::EncryptionFailed, a ShowNotDecryptable or ShowBadPassphrase question, or nothing at all, because Produce and ReadInOnePass call WaitForExit(nullptr) and drop the exit code. gpg's stderr is never looked at, so its reason cannot reach the user. The engine offers CaptureErrors and ErrorLine. I plan to call CaptureErrors on every engine here and store the relevant line in a gpgError_ member. Each entry point clears that member first so a line from an earlier run never shows up later. Open also clears the questions' copy through SetGpgError, so ShowNotDecryptable and ShowBadPassphrase read the current line.

The hard part in Save is deciding which line counts. When the conversation or WriteLeafMessage fails with EPIPE, gpg has already exited, probably because of a full disk, and the real explanation is in gpg's own output. I can only read it once gpg has finished. So a small helper closes message and command, starts the status drain if it never started, joins it, waits, and takes ErrorLine only for a nonzero exit. Nothing gpg might block on is still open at that point, so the wait returns. For any other write failure I leave the engine to stop gpg as it does now. Waiting there could hang, and a gpg we killed has nothing useful to say.

Attachments complicate things. WriteLeafMessage drives GpgAttachmentSource, whose own gpg may fail. Its Close already reports kSourceGpgFailed and now passes gpg's line along with PassGpgLine. I don't want to change the writer's interface, so I wrap report_ in a small NotingReport. It forwards every report unchanged, and it also implements GpgLineListener so it can remember the last line passed through and still hand that line on to report_. When the attachment's gpg spoke, its line wins. I fall back to the main gpg's line only when no attachment line was noted and the failure was a broken pipe. The same wrapper serves Produce, where ReadLeafMessage feeds the attachment sink.

In Produce, closing the output pipe early makes gpg complain about a write error, and that complaint is noise: the reader has already reported why it stopped. So I take the main engine's line only if no attachment line was noted, the read succeeded, the wait succeeded, and the exit code is nonzero. In Check I take the line when decryption did not happen, before the ShowNotDecryptable or ShowBadPassphrase question is asked. At the final wait in Save, where the outcome is EncryptionFailed, the engine's line is the answer.

Other code has to follow. LeafOpenQuestions gets the gpgError field and its setter, and LeafFile exposes gpgError(). The attachment source and sink pass their line on, and the command-line tool prints it after its own message. The GUI callers probably need a look so they show it too.

Tests should check that a save into a gpg that hits a full disk (simulated with a gpg that exits nonzero after writing to stderr) yields a broken-pipe report plus gpg's line. A failing attachment encryption should surface the attachment gpg's line, not the main one. A reader stopping early should leave gpgError empty. A second Save or Open after a failure should start with an empty line.